The level meter repaints on nearly every audio buffer, even when the new level lights exactly the same rows as the last one. The VAS bar area is also invalidated on every meter redraw, even with VAS off and nothing drawn there. Repaints should happen only when pixels actually change.

Right now LevelMeter::Draw redraws whenever Dirty is set. It computes the column height and the bar width from the level and paints them, even when those equal what is already on screen. MainView::RedrawControl then calls InvalidateUnlessCovered(kVasBarArea) for the meter every time. Most buffers land on the same rows, so this is wasted work. I'll remember the inputs that decide the pixels: the channel count, both heights or widths, and whether VAS is on. I'll clear Dirty, and return false when nothing differs. I'll also keep a public BarChanged flag. RedrawControl will invalidate the bar area only when that flag is set. Comparing the inputs is cheaper than comparing pixels.

The edge cases need care. Without VAS, the bar's rows change only when an older bar is erased, so I track whether a bar is still showing. The disabled path erases everything, so it must reset that memory, set BarChanged, and reset the Drawn* heights. Otherwise re-enabling at the same level would draw nothing. Init resets the same state. A test should walk through a sequence of mono and stereo levels and VAS toggles. It should check the return value, that Dirty is cleared, BarChanged, and that the bar's pixels are untouched whenever BarChanged is false.